The data-lake payload builders for customers and products each hand-code the same rule for choosing rows. When a specific code is passed, they send just that row. When the code is 0, they send a batch of at most 300 rows not yet sent to the data lake, using the database-specific row limit. Because the rule is copied in each builder, it can drift between them and has to be edited in several places. I want the rule expressed once and reused, with identical queries and parameters for both customers and products.

Today MontaCustomersDataLake and MontaProductsDataLake each build three local pieces: a filter string, a limit prefix that goes right after "select ", and a parameter list. With a nonzero code the filter compares the alias's key column to a placeholder and appends the code to the parameters. With code 0 the filter is NaoEnviado(alias) plus LimiteOracle, and the prefix is Primeiros300. The only differences are the alias, the key column, the starting parameters (customers start empty, products start with pEmpresa for the ITEM.EMPRESA = ? already in the SQL), and the connector. Customers use " where " because their statement has no WHERE yet. Products use " and " because their statement already ends in a where clause.

The cause is plain duplication. I'll pull the branch into one file-local helper next to NaoEnviado, LimiteOracle and Primeiros300. It takes the application, alias, column, code, the starting parameter list and the connector, and returns the limit, the filter and the final parameters together in a small struct. Returning a struct lets each call site consume three values without out-parameters.

I considered having the helper also splice the result into the SQL. The limit goes after "select " and the filter goes at the end, so the caller would have to pass the whole statement in pieces. Keeping the caller in charge of concatenation is simpler and keeps the query text readable where it lives. I also considered deriving the connector by checking whether the statement already contains " where ". That is fragile, so the caller passes it explicitly.

Parameter order matters. The starting list must come first, and the code is appended after it, because the placeholders appear in that order: the EMPRESA placeholder sits before the filter. For code 0 no extra parameter is added, and the list returns unchanged. The helper takes the list by value, so callers can pass a brace list such as {} or {pEmpresa}. The column is concatenated as alias + '.' + column, giving FC.CLIENTE and ITEM.ITEM_ESTOQUE, which matches the text it replaces exactly. The limit string must keep whatever trailing space Primeiros300 already provides, since it sits directly before the column list. I don't touch that, so the output should stay byte-identical. Negative codes follow the nonzero path, as they do now.

Other builders in the file may repeat the same pattern for other entities. I should look for them and move them to the helper where the shape fits, but only after confirming that their connector and parameter order match. Nothing outside this file should need changes, because the helper is file-local.

A test should pin down the generated SQL and parameters for both builders in both modes. For a specific code, customers should end in " where FC.CLIENTE = ?" with parameters [code]. Products should end in " and ITEM.ITEM_ESTOQUE = ?" with parameters [empresa, code]. For code 0, the not-sent filter should be followed by the Oracle ROWNUM clause only on Oracle, the Primeiros300 prefix should appear, and the parameters should be empty for customers and [empresa] for products. If the data access layer can't be intercepted, the helper itself is the next best thing to test directly.